The start-up test for a missing device mixes two jobs in one loop. It checks the polling for a device and the restart with the command-line switches. It also checks that closing the window during the demo pause stops everything. The polling and restart are covered end to end elsewhere, so repeating them here with a simulated platform adds run time and brittleness and proves little. I want this test to pin down only the close-during-pause behaviour: once closed, nothing keeps polling and a later plug-in restarts nothing.

Today the test loops over closing = false and true. Each pass builds a SimDriver with no device present, starts a FormHarness with the switches "-skipFW foo -dc=2 -debug", and may queue a close through QTimer::singleShot. It then runs FormActivate. In the false case it expects timer2 active, timers pending and at least 2000 ms elapsed. It then plugs the device in and expects exactly one restart with " -skipFW foo -debug", meaning the curve is not passed on. The true case expects the opposite of each of these. Half of the test duplicates what the end-to-end test of the real program covers, so I drop that half.

What remains is one scenario with no switches at all, since none of them matter once the window is closed. I keep the single-shot close so that it fires inside the demo pause that FormActivate enters. Then I check together that the form is closed, timer2 is inactive, platform.activeTimers() is zero, and nowMs is below 2000, so the pause really was cut short. Next I set the device present and advance the platform 4000 ms in one step. That covers the old 3000 + 1000 window, and restarts must stay empty.

The edge case that matters is a device appearing after the close. Any surviving timer would poll, find the device and restart the program. I make that the final assertion. The comment should say plainly where the polling and restart are still tested, so nobody re-adds them here.